The chosen output format travels through the program as its dialog caption, a plain string such as "Mp3" or "Original". Every use looks the row up by that text, and a misspelled or stale caption is only caught at run time, when the lookup throws. Code that needs the stream-copy format has to search the table for it and copy its caption back. I want the choices, the command-line options and the dialog to carry the format as a checked value. Names should be read and written only at the edges, so that a wrong name cannot reach output assembly.

Today TOutputChoices and the parsed command-line options both hold a FormatCaption string. The assembly code turns it back into a table row with OutputFormatOf(caption), which finds the row by caption or command-line name in any case and throws std::invalid_argument for any other text. KeepLossyAsItIs loops over OutputFormats() to find the row with StreamCopy set and writes its caption into the choices. IsLossyFormat keeps a set of command-line names and checks the row's CliName against it. All of these depend on string spellings agreeing across the table, the front ends and the rules. A typo only fails when that path runs.

The table already has a fixed order, the dialog's order. So I will give each row an enum value, TOutputFormatId, in that same order: fmMp3 through fmOpus, with fmCopy for the "Original" row. I will add an Id field to TOutputFormat. OutputFormatOf then takes the id and returns the row at that position, so it can no longer be handed unknown text and needs no throw; the stdexcept include can go. To keep position and id from drifting apart, a constexpr check, RowsInIdOrder, will confirm that each row sits at its id's place. That turns a misordered new row into a build error rather than a wrong lookup. I considered keeping strings and validating them once at the edges, but then every inner caller would still pass unchecked text around. An enum lets the compiler check every inner use.

FindOutputFormat stays as the name-based lookup for the edges: the -f value, the dialog's kept settings, and the record written to the output folder. Those are the only places where a caption or CLI name should appear. Inside, IsLossyFormat becomes a set of ids, and KeepLossyAsItIs simply sets choices.Format to fmCopy instead of searching for the stream-copy row.

Other code has to follow. The CLI parser must store a Format id rather than a caption, with fmMp3 as the default, and "copy", "Original" and "OPUS" must still resolve in any case. The dialog and anything that reads or writes the saved format name probably still pass captions and will need a look so that they convert at their boundary. Every place that assigns FormatCaption must be moved over.

In this test file, the ChoicesFor helper will take a TOutputFormatId defaulting to fmMp3 and set choices.Format. The individual tests will then pass fmOgg, fmCopy, fmOpus, fmWav and fmFlac instead of strings. The Original-refused test switches to fmFlac to show that the refusal clears. The Opus test switches to fmCopy to show that sound changes are dropped.

The EveryFormat test walks its rule list by caption, and I will keep it that way. It already asserts that each rule's caption matches the table row at the same index. It then gets the id through FindOutputFormat(rule.Caption)->Id. That pointer is only non-null when the caption names a row in the table, which the order assertion checks but does not guarantee, since an EXPECT_EQ failure lets the loop go on. This ties the caption lookup, the table order and the id together in one loop. The CLI tests should pin down that name parsing yields the right id in any case, and that the default is fmMp3.